When the audit finds a file whose name only nearly matches the expected name, it does not say how the two names differ. A user looking at "Dr Mario (Japan, USA).zip" against "Dr. Mario (Japan, USA).zip" has to work out the difference by eye, and that is hard for invisible changes such as a non-breaking space, full-width letters or a curly apostrophe. The audit should name the kinds of difference involved (character width, spacing, punctuation, accents, a doubled or wrongly cased extension), in a fixed order, and name no more kinds than needed, so the report is clear and easy to act on.

The near-key code treats two names as a near match when they are equal after a combined normalisation. Spacing, punctuation, accents, width and extension are all folded together, and it never records which fold made the difference. I want a function that takes the expected name, the found name and the expected extension, and returns the set of difference kinds. A second helper turns that set into stable strings, so the audit output and the test can compare against plain names.

The way that probably fits best is to treat each kind as its own fold and look for the smallest group of folds that makes the two names equal. Calling a kind "present" whenever its fold changes either string would not work. A non-breaking space or an ideographic space is changed by both the width fold and the spacing fold, and the user should see one explanation, spacing, not both. So when single kinds tie I need a fixed preference, and the chosen kinds must come out in one canonical order: width, spacing, punctuation, accents, extension. Some cases need two kinds together. "Zelda: A Link" against "Zelda - A Link" is punctuation plus spacing. "Tom & Jerry" against "Tom and Jerry" should count as punctuation only, so the punctuation fold has to treat "&" and "and" as the same.

Two edge cases need a decision. First, a difference that is only letter case or canonical Unicode equivalence, such as an upper-case name with a combining acute against the precomposed lower-case form, should report nothing. Case and canonical equivalence belong to the baseline comparison, not to any kind. Second, when no group of folds makes the names equal, as with "(USA)" against "(Europe)", I report every kind rather than an empty set, so an unrelated pair is never mistaken for an exact one. The extension fold has to strip a repeated extension of any case, for example ".zip.ZIP", and it needs the expected extension passed in.

The test should pin these real examples with exact expected lists, so the order, the tie-breaking, the empty result and the all-kinds fallback are all fixed. It also needs a name that takes four folds at once, which checks that the search goes beyond pairs. I also still need to look at how the audit report will show the names.